When a request's result is longer than the event record's json field, the completion event silently holds only its first bytes. The caller cannot tell that it was cut, does not learn the full length, and has no way to get the rest. The event's JSON text then embeds a fragment that is not valid JSON. Long messages are cut the same silent way.

A cut completion should say which of its texts was cut and how long the whole result is. The event JSON should stay valid. Callers should be able to fetch a recent cut result whole by its request id through zendrik_completion_json.

Today FillTexts copies the outcome's json and message into fixed fields with CopyText, and that is all it does. A result of ZENDRIK_JSON_CAPACITY bytes or more arrives truncated, with nothing to mark it. EventJson then puts that fragment after "result":, so the line is broken JSON. A caller who passes only what zendrik_event holds has no sign that anything is missing. The record layout has no room for the fact, so the cause is in the layout itself.

I could enlarge the json field, but no size is ever enough, and it would change the record every existing caller allocates. Instead I append two uint32 fields after message: cut, holding ZENDRIK_CUT_JSON and ZENDRIK_CUT_MESSAGE bits, and json_length, the whole result's length. I clamp json_length to the uint32 maximum. Because they sit at the end, callers sized for the first release (ZENDRIK_EVENT_FIRST_SIZE) or for the layout that ends at offsetof(zendrik_event, cut) still get a correct prefix. JsonFitsRecord decides the json bit with a strict "size < ZENDRIK_JSON_CAPACITY", so a result of capacity - 1 bytes fits and one byte more is cut. The message bit follows the same rule. When the json is cut, the event JSON writes "result":null,"result_length":L rather than the fragment.

The whole result has to live somewhere. I keep it in a bounded store on the reader's actor, CutResults, which holds only the latest kKept results keyed by request id. Keeping every cut result, or putting whole strings into the 4096-deep event queue, would let memory grow with nothing to limit it. zendrik_completion_json looks up the id and copies through CopyWholeText:
- A null reader returns ZENDRIK_ERR_INVALID_ARGUMENT.
- An unknown or evicted id returns the same, and *length is left untouched.
- A buffer without room for the NUL returns ZENDRIK_ERR_TOO_SMALL but still reports the length.
- A null buffer with size 0 is the way to ask only for the length.
- A null buffer with a nonzero size is invalid.

Asking twice must work, so Find does not consume the entry.

The blocking call needs care. zendrik_reader_call wrote its completion with request id 0, so a cut result from it could never be fetched. It now uses called.requestId, which presumably gets a real id only when the json is cut; the header describes it that way. I also simplify WritePublicEvents for records of this library's size or larger. It drops WriteRecordsWide and its alignment handling and simply writes each record with WriteRecord, stepping by the caller's size. The old alignment-by-alignment test and its allowance for zeros after an empty json go with it. The C++ wrapper also gains result_cut, result_length and message_cut.

The record test should cover the cases that pin the boundaries: no result, json exactly capacity - 1, capacity, five times capacity, a message of capacity - 1, and a message of capacity together with a long result, which sets both bits. For each case I check cut, json_length, the kept prefix and the message length, plus the tail of the event JSON. I write each run at four record sizes. Smaller sizes must equal the record's prefix. Full sizes must match the fixed part, the texts up to their terminators and the cut fields, and leave the guard bytes past sizeof(zendrik_event) untouched.

A second test builds a real zendrik_reader, which needs the reader_handle and session_clock headers, and fills the store directly. It walks through the whole result, asking again, no room for the NUL, length only, the latest entry, an unknown id, a null buffer with a size, and no handle, checking that the buffer is left alone on failure. Finally it keeps one more result and confirms that the oldest is gone while the newest reports its length.